When a recording the tracker made is replayed, the status file gives only the replay's own time, so nothing in it says when the shown frame was captured in the live run. The status file should also carry that recorded capture time, and null when it is not a replay.

Today StatusReport holds the frame's positions, sightings and the command offsets, and formatStatusFile writes "frame", "time", "running", "camera_lost", "period_ms", the size, "markers", "bowl" and "mouth". A replay runs through the same frame step as the live tracker, so its status file shows replay time only. The original capture moment is lost, and the status file cannot be matched back to a line of the recording's index. I am adding an optional recordedUnixSeconds to the report. When the frame source knows a recorded frame it probably fills this in from that frame's unixSeconds. formatStatusFile writes it as "recorded_time" after "mouth", or null otherwise.

I am keeping the key present at all times, set to null when there is no recording. A missing key would make readers check for its presence, and the field should read like "last_seen_ms" and "area", which are also null when they have no value. The header comment has to list the new key. The status tests need "recorded_time" in their expected key set, and their fixed text must end in null. A replay test should check that the status file's "recorded_time" matches the time in the last indexed frame of the recording.